When a page opens a popup (for example through window.open), the app needs a window of its own for it. That window should be owned by the opener's window and sized as the page asked. Its web view should be set up like the opener's, so the new page loads under the same profile, proxy, user agent and other browser options.

Today this header offers window class registration, build_window, which creates an HWND from a WindowSettings, and show_command. There is nothing that derives a WindowSettings for a popup from its opener. Any popup path would have to hand-copy the fields, and the web view settings are easy to get wrong. If the data directory, incognito flag or browser args differ from the opener's, the popup's web view probably cannot take over the opener's new-window request. So I'm adding popup_settings, which builds a fresh WindowSettings. It sets the given label and title, sets create false, and sets parent to the opener's label. It also copies the web-view-facing fields: user_agent, drag_drop_enabled, incognito, data_directory, additional_browser_args, proxy_url, zoom hotkeys, https scheme, devtools, background colour and javascript_disabled.

I'm deliberately not copying the whole opener. Things like position, maximized or decorations shouldn't leak into a popup. The size is optional. When the page gave none, width and height keep their defaults. platform::Size is integral, so it needs a cast to double, and that means including platform/types.h. The title is only a placeholder until the page names itself. The caller that handles new-window requests still needs wiring. Tests should check that parent equals the opener's label, that the size is applied only when present, and that each web view field matches the opener's.